Only TALVO remembers what was last saved or opened. DORAVEN and QUANTIRELO ask about unsaved data whenever a game holds any data, even one just opened. A new game can also keep old choices on screen, such as TALVO's company count and company and period spins. Every game should ask only when something would really be lost, and a confirmed new game should start clean.

Right now TFormTalvo keeps its own savedGame_ bytes and an unsavedData() check that compares MarketGameFileBytes(Talvo) with them, then passes the result to dataQuestion. TFormDoraven and TFormQuantirelo pass only GameHasData. I want one rule for all games, so I'm moving the comparison into the shared form. Each game supplies a gameImage() of its file bytes and a gameHasData(), and calls gameKept() wherever the game in memory becomes the reference. That is on FormShow, after a new game is reset, and after a file is read whole. dataQuestion then needs only its flag. I'm removing savedGame_, unsavedData() and the bookkeeping in Talvo's saveGame. The shared code probably records the image after a successful save, but I still need to check that. QUANTIRELO's new game is special: it sets GameHasData and computes a first period, so gameKept has to come after that, or leaving an untouched all-"A" game would ask.

For a clean start, TALVO resets SpinEditZahl to 4 and SpinEditU, SpinEditP and SpinEditPeriode to 1. DORAVEN resets U and P, and QUANTIRELO resets its period. These resets go before the grids are emptied, because changing a choice redraws its table. The test should play or open each game, confirm a new game, and check two things: the choices are back at their start values, and gameImage equals a freshly reset state. It should also check that neither Enter nor Escape on the question drops a game that hasn't been saved.